The editor cannot be told to leave files as they are on disk. Loading a file always treats its tab characters the editor's way, and saving doesn't remember which line ends a file came with. Users editing tab-indented sources or files with mixed platform line ends see them altered on save. I want two settings, `set keeptabs <on/off>` and `set keeplineends <on/off>`, that read, write back to the profile and appear in the command help like every other option. Keeping tabs should apply to files loaded after it is set, not rewrite ones already open.

Right now the options table ends with `pyver`, so `allSettingLines()` ends with "set pyver 32" and totals 55 plus 4 × 20 lines. `helpLines()` has 59 entries, also ending with the pyver line, and `HelpTexts` counts 111 commands. I'm appending `keeptabs` and `keeplineends` after `pyver`. That makes the line total 57 plus 4 × 20, the help total 61, the command count 113, and "set keeplineends off" the last line written. The keydefs output also ends with the settings block, so its expected size goes up by two and its last line changes the same way.

`keeplineends` is a plain switch on the settings. It only has to reach the reader, which probably copies it into the read rules when a file is loaded. `keeptabs` needs more care. The engine keeps a per-file option and a defaults row, and the existing test `FileOptionsGoToTheCurrentFileAndTheDefaultsRow` shows file options going to both. I could make keeptabs a file option like those, but that would be wrong. Whether tabs were expanded is decided when the file is read, so flipping the flag on an open document would claim something about its text that isn't true. So the setter updates the setting and sends `kSetOption` with a null document, which changes only the defaults row. The current file keeps the 0 it was loaded with. A test pins this down: open a file, run "set keeptabs on", then expect the defaults row to read 1 and the document's option to still read 0.

For write-back I'm adding three cases to `EveryOptionReadsItsValuesAndWritesThemBack`. With no input, keeptabs writes back "set keeptabs off", so the built-in default is off. A bare "set keeptabs" means on, which the switch helper with its default argument of true should give. "set keeplineends on" followed by "off" must write back "off", so the last setting wins. The help text for keeplineends, "Save each file with the line ends it was loaded with", becomes the last help line, so the test compares against that exact string.

Outside this file, the shipped profile probably turns both settings on. Its test should check that `keepTabs` and `keepLineEnds` are true after reading it, and that the defaults-row option reads 1.